Clicking the person search empties the person list and its stored entries before the query runs. If the database refuses the query, the window is left with an empty list, and the list and its entries can fall out of step. At start the person list also has to be read right in the window code, so it cannot be read ahead while the start window shows. The person list should be readable apart from the window, and shown in one step. A refused search should leave the list as it was. It should still fill quickly with tens of thousands of persons and show no selection.

Today `pbPersSuch_Click` resets `persListe` to a one-element `PersListe` and clears `lstPerson` first. It then builds the SQL inline: rows not `Storniert`, `Nachname` or `PersNr` LIKE the search wrapped in `*`, ordered by surname and first name. It walks the recordset, looking fields up by name on every row and forming names with `PersonText::lineName`. It keeps a trailing empty `PersEntry` after the last person, then adds all lines in one `addItems` call. Because the clearing comes before `openRecordset`, a refused query leaves an empty list. Reading and showing are also tied to the widget, so the start cannot read the persons in a second thread and hand them over, the way the key list is now read through `KeyList::read`.

I split the work the same way. A reader returns the entries and the line texts together. It gets the database, the search text, and `persListe.size()` as a size hint. A new `FrmMain::showPersons` moves the entries into `persListe` and hands the lines to a shared `setListRows`, which fills in one step and leaves nothing selected. The click handler becomes read-then-show, so a thrown query touches neither the list nor `persListe`. The start can call `showPersons` with rows read ahead. I still need to check that the reader keeps the search semantics: blanks kept, wildcards acting as wildcards, text escaped, a blank search meaning all persons. I also need to check whether the trailing empty entry survives, since other code may index `persListe` against list rows.

The includes change here too. `Blanks` and `Sql` are no longer needed; `PersonList` and `ListRows` are. A test should pin down that a main window fed from the read-ahead shows the same person lines, `PersID`s and key rows as its own load. It should also check that after a refused search the previous list and entries remain, and that no row is selected.